Fuel rates for a driven cycle only fill whatever fuel-rate column the trace already holds. So every simulator has to pre-size that column, and the route simulator fills it with zeros just for this purpose. If the column is the wrong length, rates are silently lost or stale values stay behind. The motoring curve is also re-indexed for every cycle of a run. Each cycle's fuel-rate column should come out with exactly one rate per simulated step, whatever the simulator left in it. The motoring curve should be prepared once per run. Section figures should also not depend on fragile index arithmetic.

Today `finish_cycle` calls `calc_fuel_rates` with the trace's speed, torque and gear columns and with `trace.fuel_rate_l_per_h` as the output span. That function takes the step count as the minimum of `cycle.n`, the three input sizes and the output size. Whatever length the fuel column has therefore decides how many rates are written. Anything beyond that length is never computed, and anything the column already held past the computed steps stays as it was. The route path works only because `run_route_cycle` assigns `out.steps` zeros to the column before returning. It also builds an `IndexedCurve` from `vehicle.motoring` inside every call, so a run of many cycles indexes the same curve again and again.

I want the fuel column to be produced, not filled. In `finish_cycle` I clear `trace.fuel_rate_l_per_h` and call `append_fuel_rates`, which the fuel-rate file now offers alongside `calc_fuel_rates`. It pushes one rate per step in batches. The step count then comes only from `cycle.n` and the input series, never from a leftover column size. With that in place, the zero-fill in `run_route_cycle` is redundant and goes. Keeping `calc_fuel_rates` on a pre-sized span and just resizing the column first would also work. But then every caller would have to know the right length, and that coupling is exactly the thing I am trying to remove.

For the motoring curve, I build one `IndexedCurve motoring(vehicle.motoring)` in `run`, `run_cycles` and `run_routes`, before their cycle or route loops. I thread it through `drive_cycle` and `finish_cycle` as a new parameter. Both signatures change, and every call site in this file is updated to pass it. `calc_fuel_rates` now takes an `IndexedCurve` too. The existing test still passes a plain `Motoring` to it, which presumably converts implicitly, but I should confirm that the constructor allows it.

While here, I am tightening the step loop in `section_pass`. It currently runs an `int32_t i` from `range.first` to `range.first + range.count`, and that sum is evaluated in 32-bit. It then casts `i - 1` to `std::size_t`. I switch to a `std::ptrdiff_t k` that runs from `range.first - 1` over `std::max(range.count, 0)` steps. This keeps the documented pairing: step i's values at [i - 1], its target speed at point i. `largestSecond` becomes `k + 1` cast back to `int32_t`. The two counters turn into conditional adds, which changes nothing in the result.

On edge cases, a negative `cycle.n` still yields zero steps, because the clamp to zero stays. If the trace series are shorter than `cycle.n`, the column is shorter too. `idle_stop` is called with `cycle.n` but cuts `n` to the series, as its tests already show, so that remains safe. A run length that is not a multiple of the batch size has to produce a final partial batch with no padding. A zero-length run has to leave the column empty rather than stale.

Tests should pin down several things. Appending must keep what the column held before and add exactly one rate per step across several batches. Those appended rates must match what `calc_fuel_rates` writes. A shorter output span, or a `cycle.n` smaller than the series, must take only the leading steps. A value of 130, just past one batch, is worth covering. The idle-stop rule also deserves a randomized cross-check against a direct step-by-step statement of the rule, since the fuel column it edits is now built differently.